Replace-all in the search manager replaces matches one at a time, and with regular expressions it has to guard against empty matches that never advance. On large documents this is slow and makes many edits. Replace-all should work as a single edit with a single undo step, for both plain text and regular expressions, from the cursor or within the selection. It should report how many matches it replaced.

Today the editor interface offers find(), findRegexp() and replaceFound(). So SearchManager::replace() loops over finds and calls replaceFound() once per match. It tracks where the last match ended so that a pattern matching nothing, such as "^" or "$", does not stand still, and it turns off view updates once "all" is chosen. The underlying text component already has a grouped replaceAll for plain text. That is the place to do the work, so I am adding a pure virtual replaceAll to the interface and implementing it in XQEditor. It forwards to the component's replaceAll or a new replaceAllRegexp, which records the run as one compact command.

The contract needs careful wording. It should replace the same matches that successive find() or findRegexp() calls would select, starting from the cursor or inside the selection. Regular expressions take no wildcards. A regular-expression run stops before its first empty match, since such a match would not move forward. A read-only document is left alone, and the call returns the count with the caret placed just after the last replacement. The replace() loop also needs reworking. Tests should pin down the count, a single undo step, the caret position, a stop at "^", and selection bounds.